A control whose backdrop is filled with one steady colour still has its text laid out and drawn from scratch on every repaint. Status labels that cycle through a few texts, like the dots of " Online.", " Online..", " Online...", pay that cost again and again for texts they have already shown. A label or read-only field should draw a text it has shown before without laying it out again. It must still look exactly like the plain transparent control, and it must look right again after its font, enabled state or layout direction changes.

Today, once the state is Flat, the paint filter opens a painter on the control and fills the paint rectangle with `m_color`. It then lets the event through, so the control paints its own text on top every time. The fill is cheap. The text layout behind each paint is what repeats, and for a label that keeps swapping between the same few strings it produces pixels that are already known. Style, palette and parent changes already call `forget()`, which sends the state back to Unknown so the colour gets sampled again.

My plan is to keep a small set of rendered pictures, each tied to the text it shows. On a Flat paint, if the current text matches a kept one, I draw that pixmap at the origin and return true so the control skips its own paint. If it does not match, I paint the usual way and queue a zero-delay timer to grab the control afterwards. Grabbing inside the paint handler would re-enter painting, so it has to wait. During the grab I set `m_sampling`, which lets the normal fill-plus-text path run and keeps the new lookup out of the way. I also re-check Flat state, visibility and the text before grabbing, because any of them can change before the timer fires. The set has a fixed limit and drops the oldest entry when full. A handful of alternating texts stays cached, and a steady stream of new texts cannot grow memory without bound.

Text is the only key, so the cache is used only where text alone decides the look. That means a QLabel without a pixmap, and a QLineEdit that has neither focus nor selected text, since the cursor and the selection highlight change its pixels. In every other case I return a null string and nothing is cached. Font, enabled state and layout direction change how a text renders without changing the text, so those events now also go to `forget()`, and `forget()` clears the cache before its early return. Size changes probably already route through `forget()` as moves do, but I should confirm that, because a kept picture is control-sized. The header needs the new members and the declarations, and the timer include should be checked.

The existing test that cycles a label through the " Online" variants and " Offline" should go round the list twice. The second pass then exercises the cached path, and each frame still has to match the transparent control pixel for pixel.